The session report still lets FTP passwords through in several cases. A password containing "<" is printed after that point. A user name that looks like a password tag hides the wrong text. The GPRS profile's "password=" is printed in full. Control characters from the device go straight into the page. Saving over an existing report can leave a half-written or empty file where a good one was. Breaks in the connection during a session do not appear in the report at all. The report must never show a password, in the saved file or in the preview. Device text must stay readable. A failed save must leave any earlier file untouched. Connection breaks must be listed.

Today the page builds device text in `WireHtml`: it decodes the bytes, escapes them and turns CR into a line break. The write command goes through `HidePassword`, which finds the first "<pass>" and blanks everything up to the next '\r' or '<'. In the settings table, `ValueHtml` hides any field called "pass", whatever its group. That is too weak. A password with a '<' in it has its tail printed. A user name of "<pass>" makes the code blank the user text and leave the real password. The profile string carries its own "password=" and nothing ever looks at it. The tag search also knows nothing about how the device actually splits the command, so what the device stores as the password can differ from what we blank.

So hiding can't stay a string search local to this page. I'll move the wire-text rendering out of this file into a shared helper that parses the FTP command the same way the device's parser does, and that also knows about the profile's password. Here I'll call `WireHtml`, `CommandHtml` and a new `FieldValueHtml(group, name, value, copy)`, which lets the value renderer deal with group-specific secrets such as the profile. The plain "pass" field is now hidden only in the `SettingsGroupId::Ftp` group, shown as the shared hidden mark. An empty password still shows as "(пусто)", because the empty check now comes first. `Esc` and the engineer's note go through `PlainHtml`, so control characters in any text become visible marks, styled by a new `.ctl` class, and are never passed into the document.

The report is made in two copies, the saved file and the preview. How control characters are shown probably differs between them, so every function that renders device text takes a copy argument and `RecordHtml` passes it down. Header, Writes, Checks, Settings and StateHtml all need it. The password rules must hold the same in both copies.

The record now keeps link events, so I'll add a "Перерывы связи" section right after the header. It is left out when there were none. Each row gives the date and time, then "порт закрыт", "связь с портом потеряна" or "порт … открыт" for a restore. The keeper's handling of a reopened port, which decides whether the record continues, is its own matter.

Saving also needs fixing. The HTML path opened the target with Truncate and wrote straight into it, so a failed write destroys the earlier report. `QSaveFile` writes beside the target and replaces it only on `commit()`. For PDF, `QPrinter` wrote straight to the path, and we only checked the size afterwards. I'll open a `QSaveFile` first and fail early if that doesn't work. Then `QPdfWriter` writes onto it at 1200 dpi with the same zero-margin A4 layout, a title and a creator. The writer sits in its own scope so it finishes the file before I check it. I commit only when the file has no error and is not empty, and otherwise call `cancelWriting()`. Both paths report one message, built by a small helper.

The tests should cover FTP blocks built with awkward texts: tags inside the password, a user name equal to "<pass>", "<pass>" inside the user name, profile passwords, including ones holding ';' or written in upper case, and profile text hidden inside the folder. For each one, in both copies, no secret may appear, the non-secret text should appear escaped, and the hidden mark must be present. Control characters must come out as marks, never raw. A folder that can't be written must be reported with the existing file left intact.